This file doesn't match the project's formatting conventions. It includes `<windows.h>` in a separate block ahead of the standard headers. The `Transfer` signature is also wrapped across two lines even though it fits in the allowed width. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean.

Right now the file includes `<windows.h>` on its own, followed by a blank line, and only then the C standard headers `stdio`, `stdlib` and `string`. The static `Transfer` helper has its parameter list split, with `DWORD* done` on a continuation line. Both look like the output of a formatter configured differently from the one the project now uses. That formatter probably sorts system includes within one block and allows a longer column limit, so it would join the signature onto one line. I'll put `<windows.h>` into the sorted system-header block and rejoin the `Transfer` declaration. There is no behavioural change.

One thing to check is whether moving `<windows.h>` after the standard headers matters. `IsolatePlatform.h` still comes after it either way, so it should be fine. Other files probably get the same treatment and need a look too. The test is simply that the build still compiles and the formatter check reports no differences.